The sync server holds its own copy of settings.inf and rewrites the whole file from memory whenever it saves. If a command-line tool or an editor changes the file while the server runs, the server neither notices nor picks the change up. Its next save then silently overwrites what the other program wrote. Users want to set the web base directory, the virtual web directories and device names from the command line, and have a running server or console take those changes within about a second. Neither side should lose the other's edits when both touch the file.

Today Settings reads settings.inf once in LoadSettings and writes it from memory in SaveSettings. SaveSettings serialises the whole in-memory state (SerializeSettings) and replaces the file atomically under saveMutex_. That mutex only orders saves inside one process, so "the last save wins". Nothing tracks what the file looked like when it was read. A second writer, such as the command-line tools that are meant to edit WebBaseDir, WebDir lines or device names, is simply clobbered on the server's next save. The server also never sees such an edit until it restarts.

To fix this, I first need a way to know whether the file changed underneath us. I'll keep onDisk_, the parsed values as last read or written, and diskStamp_, a CFileStamp of the file at that moment. Both are guarded by a new fileMutex_, which replaces saveMutex_. The file format and parsing move into a settings_file header (CSettingsFileValues, the defaults, probably the tokenising helpers that leave this file). That way the command-line tools, the watcher and Settings share one reader and writer, and Settings' kDefault constants just forward to the shared ones.

I could have made SaveSettings re-read the file and let the file win, or let memory win as now. Either way one side's edits get lost. Instead I'll do a three-way merge against onDisk_ (MergeSettingsFiles). A field the other writer changed since our snapshot is taken over. A field this process changed stays. Unchanged fields are equal anyway. FileValues/SetFileValues (and Locked variants under mutex_) move the values between Settings' fields and the struct. A process-local mutex isn't enough across processes, so every writer holds CSettingsFileLock across read, merge and write. SaveSettings gives up after 5 s if it can't get that lock, returning false with a live-trace line, the same as for a write failure.

ReloadIfChanged does the merge without forcing a write. When the stamp differs, it merges, traces a line and returns true. It then runs settingsChanged_ via RunSettingsChangedHook outside every lock, because the console's hook queues work onto the GUI thread and must not deadlock against mutex_. A missing file changes nothing, and the file is not recreated here. A CSettingsWatcher calls ReloadIfChanged each second in headless mode and in a console that starts the servers. The console resets the watcher and clears the hook in its destructor before anything else goes away. LoadSettingsFile gives the tools a lightweight load: it sets the data folder, creates it if missing, and reads only settings.inf, with no users or devices.

Edge cases to watch:
- The stamp must be refreshed after our own write. Otherwise the watcher sees our save as foreign and loops.
- A partial read (ReadFileText reports read=false) must not be treated as an empty file, or the merge would wipe everything.
- Device names and WebDir records are maps, so the merge should work per key: a directory added outside and one added in the console both survive, and a deletion on one side isn't undone by the other.
- HttpPort, MaxBodyMB and BodyBudgetMB are read at start. Merging them is fine, but they won't take effect live.

The web-directory pane also needs to refuse records the file cannot hold (WebDirectoryProblem), since the tools and the console now share the format.

Tests should pin down the following:
- An external edit to WebBaseDir survives a subsequent in-process change to a different field.
- Conflicting edits to the same field resolve as the merge defines.
- ReloadIfChanged returns false when nothing changed and true exactly once after an external write.
- Our own save does not trigger the hook.
- A missing file leaves values alone.
- SaveSettings fails cleanly when the file lock is held by another process.